When the database opens and replays its write-ahead log, the step that repairs the full-text postings afterwards ignores every failure. If a posting cannot be written, or a record cannot be read back, the open still succeeds, and search quietly disagrees with what the table holds. Any such failure should instead fail the open, with an error that names the affected record. The error should be Corrupted when the cause is a damaged page and a WAL error otherwise, so that callers never get a database whose search results are wrong.

Right now `reconcile_postings_after_replay` returns void. It collects every token that any version of each replayed record might have posted, taken from the log's new and old values and from the `before` snapshot. It then reads the current record through `get` and calls `write_postings` with the stale and current token sets, throwing the result away with `(void)`. The comment there treats a failed posting as something that only weakens search. That no longer fits: the open is supposed to fail whenever the replay cannot fully apply, and its pages only live in the page cache until a flush. So failing the open here writes nothing, and I can make it strict at no cost.

I'll have the function return `DbResult<void>` and stop at the first failure. The error text should name the record as `record_key(table, id)` and include the cause. I'll classify it the same way the replay's own errors are classified: PageChecksum, InvalidPageType and Corrupted become `DbError::corrupted`, and anything else becomes `DbError::wal`. A small local lambda keeps that in one place.

Reading the current record also needs a different path. `get` probably folds read errors into an empty result, and it probably also needs the value to be JSON. I'll switch to `get_raw`, so a read error becomes a real failure and I parse the bytes myself. A missing record or an empty value has no tokens. A value that isn't JSON also has no tokens rather than counting as an error, because it has no words to post; in both cases every candidate token is withdrawn. The declaration in the header changes to the new return type, and the caller in the recovery path has to propagate the result; that call site still needs a look. A test should pin down that a posting-write failure during reopen fails the open with the record named in the message. It should also check that a non-JSON record replays cleanly with its old postings withdrawn.